The chunk value decoder is being reworked so that each group of four Base64 symbols decodes with less work per byte. The rework must not loosen validation. A value holding any byte outside the standard Base64 alphabet still has to be refused, whether it sits in a full group of four or in an incomplete last group of two or three. That includes NUL, high bytes, URL-safe symbols and a misplaced '='. Well-formed values must keep decoding exactly as before.

Today AppendChunkValue looks up each byte in kBase64Values, which gives six bits or -1. It ORs the four signed values and tests for below zero to catch a byte that is no symbol, then shifts and joins them into the 24-bit group. I want to fold the shift into the table. The plan is four tables, one per position in the group, with each symbol's bits already in place. A group then becomes four lookups ORed together. A non-symbol maps to kNotSymbol, the top bit, which no symbol sets, so one mask test on the ORed group replaces the sign test. The risk is that a position or table slot gets set up wrong and a bad byte slips through in one spot only.

So the test should try every position of a full group, of a two-symbol last group and of a three-symbol last group. At each spot it places bytes such as '!', '-', '_', '.', '=', NUL, 0x80 and 0xff, and expects DecodeChunkValue to fail. '=' in the final place is skipped, because padding may be valid there. A positive case for the trailing three-symbol group checks that the shifted bits still come out right.